When a world is picked through a symbolic link, or contains links inside it, the working copy keeps those links. Edits made in the copy can then reach the user's real files, and writing the world back can replace the chosen link with a plain folder. A world chosen through a link should be read and saved where the link leads. Copies should hold real files and no links. When a copy fails, the error should say why.

Today Workspace stores originalPath exactly as the user chose it. copyDirectory copies each link as a link, with the target stored as it was. So a world folder holding a link such as region pointing outside gets a working copy whose region entry still points at the user's data. A write in the workspace goes straight through to it. Separately, if the chosen path is itself a link, saving back to originalPath probably puts a folder where the link was. I resolve the chosen path once in the constructor through a static resolvedOriginalPath. It follows the link to its canonical target and leaves a dangling link unchanged, so opening it fails in the usual way. copyWorld then maps m_worldPath to originalPath when m_worldPath is the unresolved form of the same link.

Keeping links in the copy was the old defence against loops. Following them instead means the copy must refuse links back to the folder itself or to an ancestor, dangling links, and two links reaching the same outside folder. It reports which link caused the failure. copyDirectory therefore gains an optional reason output. The PS3 branch of copyConsoleSave appends that reason to its message, and plainCopy does the same. Tests should check that the copy holds no links, that removing a file in the copy leaves the original intact, and that each kind of refused link fails and names the link.